Sending a file copy means one system call per UDP datagram, and at high block rates that per-datagram cost limits how fast the copy can go. A run of equal-sized datagrams should leave the socket in as few calls as the system allows. The datagrams on the wire must stay exactly the same, and systems that cannot do this must keep working.

Today the socket class only offers send_to, which does one sendto per datagram and retries on EINTR. The copy engine sends bursts of same-length blocks, so a burst costs one system call per block. Linux UDP segmentation offload can take one sendmsg with a UDP_SEGMENT control message carrying the segment size and cut the buffer into those datagrams itself. I'd rather use that than sendmmsg, because the wire output is identical and it is a single buffer. The new send_segments takes the data, a segment length and a destination. It returns how many datagrams it handed over, and when there is only one segment it just falls back to send_to.

Some errors mean the system will never segment for us: EIO, EINVAL, ENOPROTOOPT, EOPNOTSUPP and EMSGSIZE (no checksum offload, an old kernel, or a small path MTU). For those I set a mutable atomic no_segmentation_ so later calls skip straight to one send per datagram. Other failures, such as a full buffer, fall back only for that call. The send function is const and may be called from several threads, so the flag is a relaxed atomic. EndpointTable needs a matching send_run. Tests should check that a length that doesn't divide evenly gives a short last datagram, that the count is correct, that an empty input or a segment of 0 returns 0, and that a refused offload turns off later attempts.